When several bridge servers run in one process, stopping one of them waits for page runs that belong to the other servers, so its shutdown stalls until the deadline. Each server's shutdown should wait only for its own connections and its own page runs.

Today watch_shutdown finishes when open_sockets is zero and sandbox::vui_runs_in_progress() is zero, or when shutdown_deadline passes. That count is process-wide, so a server that is stopping keeps waiting while any other server in the same process has a page run going. In the worst case it hits the deadline even though its own work is finished. The fix is to count only the runs started from this server's loops. The RunThreads service is already attached per execution_context and tracks its runs. An overload vui_runs_in_progress(loop) can report how many runs on that loop have threads not yet joined, returning zero when the loop has no such service. I sum that over `loops`.

I keep the global count as it is, since other code may still rely on it. One subtle point is that "not yet joined" is a bit stricter than "answered", and that is the right thing to wait on before the loops stop. A test should run two servers in one process, leave a long page run active on one, stop the other, and check that the second one shuts down promptly, well before its deadline.